Domain implementations return a bare `Application*` from `createApplication`, and the header comment says only that "the caller owns it (count starts at 0)." It is easy to leak or double-manage that object. The factory should hand back an owning holder that the caller alone holds, and return an empty holder on failure.

Right now the pure virtual `AbstractDove2DomainImpl::createApplication` returns a raw `Application*`. The Dove2 and VT implementations and the fake in the tests all return `new Application(...)` or `nullptr`, VTCommon always returns `nullptr`, and `Dove2DomainInterface` returns `nullptr` or whatever the impl's `createApplication` returns. Ownership is only described in a comment, and the application apparently has a reference count that starts at 0. That makes it easy for a caller to forget to take the reference.

I'll change the return type to `PARR::Holder<Application>`. Successful cases build the object through `PARR::makeHeld`, and failures return `{}`. Because the base header now names `Holder<Application>` by value, it needs the full `dove2/Application.h` instead of a forward declaration. The override here gets the same signature, and its comment now says "empty" rather than "null." The error paths stay as they are: kCannotServeModel is set for an invalid model, and kIncompatibleDomain for VT. Callers of `createApplication` elsewhere probably still need a look so they take the holder and stop adopting a raw pointer. Tests should check three things: a valid model yields a non-empty holder that is the sole holder, an invalid model yields an empty holder with the expected error, and VTCommon yields an empty holder with `errors` untouched.